The same few lines that read the process's resident memory from /proc/self/status are copied into the ProcessMemory test and into the benchmark harness header. Whatever else needs that figure would copy them again. One shared way to ask "how much is resident now" is wanted, so the readings agree and fixes happen once.

Right now the ProcessMemory test keeps a ResidentKb in an anonymous namespace, and the benchmark harness header has an inline copy of the same function. Both open /proc/self/status, look for the line starting with "VmRSS:", take the first word after the label and parse it as a long. They return -1 when the file cannot be opened or no such line exists. The two bodies are identical, so the code is simply duplicated. The ProcessMemory unit already owns the malloc_trim and heap-count calls, so reading resident memory belongs there too.

I am moving the function into ProcessMemory.cpp and declaring it in the header, keeping the -1 convention and the comment. The .cpp now needs QFile and QByteArray. Both callers drop their copies: the harness includes platform/ProcessMemory.h, and the test already includes it and no longer needs QFile. Because the header declaration is non-inline, the definition must be in the .cpp so it links once. There is one edge case. If the first word after "VmRSS:" does not parse, toLong returns 0, not -1. The existing test, which checks that freed pages go back to the system, still exercises the function through the shared header. A test could also assert that the value is positive on Linux.